When the wall clock steps back, the query stats map goes wrong. A newly recorded text then has the smallest last_seen of all, so the map evicts it as soon as it is inserted. Once the map is full, every new text is dropped until the clock passes the old values again. A tracked text whose last_seen moves back also stays ordered too late, so evictions can take an entry that is not the oldest. After a backward step, a new text should always be kept, and the entry evicted to make room should be one of the smallest last_seen among those already present.

Right now `record` updates `last_seen` on a tracked entry without touching `order_`. The heap is corrected lazily. `file_and_make_room` pushes the new `Place` first, then pops from the front while `order_.size() > capacity_`. When a popped entry's stored `last_seen` differs from its filed `seen`, it is pushed again with a new `filed` number, and otherwise it is erased. All of this assumes `last_seen` only grows, so an entry can only be filed too early and never too late.

A backward wall step breaks that assumption in two ways. First, a new text gets a `seen` smaller than everything else in the heap. Because it is filed before the eviction loop runs, it goes straight to the front. Its `last_seen` equals its `seen`, so it is erased immediately. The map keeps rejecting new texts until the clock catches up. Second, a tracked entry whose `last_seen` moves back stays filed at its older, larger `seen`. The heap then hands out other victims that are not the true minimum.

I want to reverse the order of work. The function, renamed `make_room_and_file`, evicts while the size is `>= capacity_` and only then pushes the new entry, so the new entry can never be its own victim. The `!order_.empty()` guard is needed so that a capacity of zero, or an empty heap, does not spin. For late filings, I have considered three options. Refiling everything on every eviction would make eviction linear, and `eviction_reads_` exists to count exactly that. Taking `order_mu_` in `record` would put the lock on the hot path. Clamping `last_seen` so it never decreases would misreport the times. Instead, `record` compares the new time with the old `last_seen` before storing it, and on a backward move it sets an atomic flag with release ordering after the store. The next eviction that actually needs room exchanges the flag with acquire ordering. If it was set, it calls `refile_all` once, which refiles each entry at its current `last_seen` and rebuilds the heap with `make_heap`.

`refile_all` gives a new `filed` number only to entries that moved. Among equal `last_seen` values they then sort after the entries that stayed put, the same way the lazy correction files them. The full pass is added to `eviction_reads_`. A race where a record reads the clock just before a second turns but stores after a newer value also sets the flag. That only costs one extra pass, and it also repairs that case. The both-inserted path in `record` needs the same compare-and-flag logic as the tracked path. The class comment and the declarations in the header need updating to match.

Tests should pin down the following. In the randomized smallest-last_seen test, a second run with occasional backward steps must still evict an entry with the smallest `last_seen` among those present before the record, and the recorded text must always still be there afterward. Table cases with small capacities should check the exact set of kept texts. These should cover capacity one, an old text seen again after the step, new texts displacing each other after the step, a tracked text that moved back becoming the victim, and the clock passing the old values again.